The saved-scan date formatting lives inline in the saved drives entry text. A new comparison view also needs to show the saved scan's time, as in " (+700,000 since 2026-12-01 10:04)", and the two displays should agree on the format. The wanted outcome is one shared way to render a saved scan's local time, with empty output when the time cannot be determined.

Today SavedDrives::EntryText turns the scan's timestamp into text itself. It casts to time_t, calls std::localtime, and runs strftime with the format ", %Y-%m-%d %H:%M", which bakes the leading comma into the format. The comparison's tree line wants the same date after "since", so copying that block would leave two formats to keep in step. I'll add a ScanDate(int64_t) next to the saved scan code, declared in its header. It returns "YYYY-MM-DD HH:MM" with no punctuation, and each caller adds its own ", " or " since ".

I use localtime_r rather than std::localtime, since the shared tm buffer is a poor fit for a helper that may be called from more places. When localtime_r or strftime fails, the result is an empty string. EntryText then appends nothing, which keeps today's behaviour. It needs <ctime>. A test should check a known timestamp under a fixed TZ and confirm the entry text is unchanged.